The design fingerprint and the check of whether a saved file matches the open design both look up one of the six ship grids again for every single slot they read. They are called around saves and loads, and this makes them slower and harder to read than they need to be. They should do the same work with the same results: identical fingerprint values, and the same match or mismatch for any file.

Today designFingerprint calls gridNumber(g) inside its innermost loop, once for each of the 10 slots of every cell of every grid. It then mixes each value through a small lambda that applies the FNV-style step. matchesFile does the same inside the per-slot loop over g. That loop also advances the file offset `at` in the loop header, so the offset step and the comparison are split apart. The grid choice only depends on g, so resolving it per slot is wasted work. In the fingerprint I can resolve the grid once per g and inline the hash step, which drops the lambda. In matchesFile the grid loop is innermost, because the file interleaves the six grids for each slot. So there I take the six grids once, up front, in an array, and loop over that. ShipGrid is probably a cheap handle and not the full array data, since it is passed around by value; I should confirm that, or the per-iteration copy gains nothing.

The main risk is order. The array topEquip, topUnder, miniEquip, miniUnder, swapEquip, swapUnder must list the grids in exactly gridNumber's 0 to 5 order, or every file comparison breaks. I still need to check that against gridNumber. The offset must still grow by 4 after each compared value, with the three trailing values at `at`, `at + 4` and `at + 8`. A test should pin down that a known design's fingerprint is unchanged. It should also check that matchesFile accepts a freshly saved file, and rejects one changed in a single slot of each grid and in each trailing value.